When a creation tool is active, its left-button clicks should go to the scene alone, while the view can still be panned or rotated with the other buttons and zoomed with the wheel. Today the view handler claims left presses for itself. Also, turning the wheel in the middle of a drag ends that drag instead of zooming and letting it continue.

Right now `HandleFunc` always takes `kLButtonDown`: it either does the `m_bLeftClickToScene` under-the-cursor check or starts a view mode. A tool that needs every left click has no way to opt out. I plan to add a setter and a flag on the handler. When the flag is on, a left press returns 0 before any of that logic runs. A left release also returns 0, but only when `m_mode` is `kNone`. If the flag is switched on while a left drag is already running, the release still has to reach the handler so that drag can end. Otherwise the handler could stay in a view mode. Presses from the other buttons keep going through their existing paths.

The wheel case sets `m_mode = kWheelZoom`, calls `OnMouseMove(100.0)`, and never puts the mode back. Any pan or rotate that was running is lost. I want to save the running mode and `m_prevX`/`m_prevY`, zoom, and then restore the mode. I restore the positions only when a drag was running, because that is the only time they matter. `OnMouseMove` probably overwrites them. Tests should check four things: with the flag on, a left press and a plain release return 0 and leave the mode at `kNone`; drags from the other buttons still move the view; a wheel notch during a pan zooms, and the pan then continues from the same last position; a wheel notch with no drag leaves the mode at `kNone`.